The asset tests read and write scratch and fixture files in ad-hoc ways. Reads go through `asset_test::read_file`, a helper tied to the asset test support header. Writes are scattered `std::ofstream(...) << bytes` one-liners, and some of them open the file in text mode. None of them notice when a write fails. I want file reading and writing for tests to live in one shared place that any test can use, with binary-exact writes and no silent failures. The asset test helper header should keep only process running and path helpers. Every asset test should then use the shared helpers.

Today the asset test support header defines `read_file` as an `ifstream` in binary mode drained through `istreambuf_iterator`. A missing file just yields an empty string. On the write side each test builds its own `std::ofstream`. Some pass `std::ios::binary | std::ios::trunc`, some only `std::ios::binary`, and a few, like the SipHash case file and the embed tool's `outside.txt`, open in text mode. Nobody checks the stream afterwards. `openssl_csp_digest` in the support header also writes its temp input this way. The read helper sits in `asset_test`, so tests outside the asset directory cannot reuse it without pulling in process helpers they don't need.

I'm moving reading and writing into a general test support header, `tests/support/scratch_files.hpp`, under a `test_files` namespace, instead of widening the asset header. The asset header then includes the new one for `openssl_csp_digest` and drops `<fstream>` and `<iterator>`. Its top comment narrows to process running and scratch and fixture paths. `scratch_path` stays in `asset_test` because it is about naming scratch files under the temp directory, not reading or writing them. I leave no forwarding alias for `asset_test::read_file`. A clean cut makes every caller move to one name.

The callers to convert are the asset table tests (fixture reads, plain-size checks, the threaded read tests, the openssl digest comparison), the asset protocol and program asset tests, the embed tool's scratch front end and cache-damage cases, the compression cache rewrite lambda, and the SipHash reference input. Where `<fstream>` was only there for these writes, the include goes. Each file includes the new header directly, even though the asset header already pulls it in, so no test leans on a transitive include.

Semantics the new helpers must hold: writes are binary and truncate. The cache-damage rewrites depend on truncation when the new bytes are shorter, for example when an entry is replaced by another key's stream. A failed write or an unreadable file should make the test fail loudly instead of comparing against an empty string. The existing byte-exact comparisons over big text and noise fixtures already pin down that reads are exact. A small test of the helpers themselves should round-trip bytes containing NUL and `\r\n`, overwrite a longer file with a shorter one, and show that reading a missing path is reported as an error.